Settings are still named by their stored key text wherever they are read or written: "user agent", "cookies file", "image", "diff root" and so on. A typo in one of these strings compiles without complaint and then quietly reads or writes the wrong entry, or one nobody uses. The identity tests for user agent and cookies handling call the settings API this way. The wanted outcome is that every caller names a setting through a checked identifier, so a misspelt or unknown setting fails at build time. The stored keys and the tests' behaviour stay the same.

At present the identity tests pass string keys straight to the settings helpers. They call Setting("user agent"), Setting("cookies file"), and WriteIntSetting("image", 1) and WriteIntSetting("diff root", 1). The settings table is being reworked so that each row carries an ESetting id, in the same order --help uses. Rows now point at CCrawlSettings members, not CDownloadJob ones, and lookups are expected to go through that id. Once the string overloads give way to ESetting ones, these call sites have to move to ESetting::UserAgent, ESetting::CookiesFile, ESetting::Image and ESetting::DiffRoot. Other callers are being converted the same way, such as the file-formats page and the crawl-rule tests.

I could leave a string lookup in place and resolve it at runtime, perhaps with an exception for unknown keys. That still lets a misspelling through to a test run instead of stopping the build, and the point is to make the compiler reject it. So I switch every caller, this file included, rather than keep a compatibility overload. I need to confirm that ESetting actually has UserAgent and CookiesFile entries, since the table excerpt I have reached only up to requisites. I also need to confirm that the includes this file already has bring the enum into scope.

The tests themselves keep their meaning. A stored user agent still has to show up in the request header, with "Pagegatherer/" PG_VERSION as the default. A cookies file still sends each cookie only to its own host. A missing cookies file still ends the run before anything is requested. The hundred-thousand-cookie load still finishes quickly and lets the later entries win. These tests should keep passing unchanged, which shows that the enum lookup maps to the same stored keys the string form used.